The AVX-512 demosaic kernel (with `Pairs8` and `Rows8`) does not match the project's formatter output. Its long parameter list and call site are wrapped in a way the current formatting configuration does not produce, so a format check flags the file. The file should match the formatter exactly, so format checks pass and later real edits don't carry unrelated whitespace churn.

The `Pairs8` declaration breaks after `__m512i gainSame`, leaving `gainOther` and `il` on the continuation line. The call in the `step` lambda inside `Rows8` breaks after `siteIsRed ? red : blue`, pushing `siteIsRed ? blue : red` and `il` down. The formatter, probably at a wider column limit, packs as many arguments as fit on the first line, so `gainOther` and the second ternary belong up there and only `il` wraps. This is whitespace only. Argument order, the ternaries choosing `red` or `blue` by `siteIsRed`, and the template argument `kPixelBytes` all stay as they are, so behaviour can't change.

I'll run the formatter over the tree instead of hand-editing these lines, so every file lands in the same state. That should also realign the `KernelArea` brace initializer in the tone test. Hand-editing only this file risks another mismatch elsewhere. No new test is needed. The existing AVX-512 tests must still build and pass, and the format check over the whole tree should come back clean.